The ECPS operation tests store getter results and their "refused" marker in `long`. The marker is one shifted left by 40 bits, so the tests only work where `long` is 64 bits. On targets with a 32-bit `long`, such as LLP64 or 32-bit builds, the shift is out of range and the table of expected values breaks. I want the refused marker, the helper that reads a getter's result, and the readback field of each operation case to use a width that is the same on every platform. Then the suite builds and checks the same values everywhere.

The helper `got` calls a getter from the family with an output that starts at 77. It returns the output value when the getter succeeds, and `kRefused` plus that value when it refuses. `kRefused` is `1L << 40`. The idea is that the marker sits far above any real register or status value, so one integer can say both "refused" and "what was left in the output". Each `OpCase` holds a `readback` function pointer and an expected `value`, both typed `long`, and many rows expect `kRefused + 77` or plain `kRefused`.

The flaw is `long` itself. Its width depends on the platform. Where it is 32 bits, shifting `1L` by 40 exceeds the type's width. That is undefined behaviour, and in a `constexpr` initializer the compiler should reject it outright. Even if the shift went through, the whole trick depends on the marker being larger than any value a getter could return, and a 32-bit `long` cannot hold it. So the suite is tied to LP64 hosts even though nothing in the tests needs that.

The fix is to state the width. I'll use `int64_t` for `kRefused` and write it as `int64_t{1} << 40`, so the shift happens in a 64-bit type no matter what `long` is. `got` returns `int64_t` and casts the getter's output to `int64_t` in both branches. `OpCase::readback` becomes `int64_t (*)()` and `OpCase::value` becomes `int64_t`, so the comparison the test makes between them stays same-typed. I considered `long long`, but `int64_t` says exactly what the marker needs: at least 41 bits and signed, because some rows expect -1. It also reads clearly next to the fixed-width types the getters probably use. Making `kRefused` smaller, below bit 31, would also avoid the overflow, but it could collide with real 32-bit register values, which defeats the point of the marker.

The lambdas in the table that build their result with `long{...}` have to change as well. Otherwise they no longer match the `readback` pointer type, and a captureless lambda returning `long` does not convert to a pointer returning `int64_t`. Those are the SFP link-pulse count, the alarm send result, and the APU version getter. Each becomes `int64_t{...}`. The brace form still rejects narrowing. If any of those functions returns a 64-bit unsigned type, the brace init fails to compile, so I need to check their return types. From the expected values (2, 0, -1, 6) they are probably plain `int` or small unsigned types, which widen without issue. The file also needs `<cstdint>` available. It is probably already included transitively, but I should confirm that rather than rely on it.

Other edge cases: the `got` template instantiates for each getter's output type `T`, some of which may be unsigned 32-bit. `static_cast<int64_t>` keeps them non-negative, where a cast to 32-bit `long` could have wrapped large unsigned values. Signed rows such as `TrapCallbackWithout1588` expecting -1 stay correct because `int64_t` is signed. The row names, the expected log lines and the write lists do not change, and neither do the numeric expectations. Only their type does.

To verify, I'll rely on the existing parameterized suite. Every row that expects `kRefused + 77` or `kRefused` exercises the 64-bit marker. The suite building and passing under a 32-bit-`long` configuration is the real check. A `static_assert` that `kRefused` exceeds the 32-bit range could also make the intent explicit.